Every test and benchmark that draws a scene keeps its own copy of the game state: a session, a well, options, high scores, name entry, game info, an app time. Each also builds the long positional SceneInput by hand and pokes session.framesPerSecond to 60. This setup is repeated and easy to drift between copies. Drawing code should share one scene-state setup so frames are built the same way everywhere.

The busiest-frame benchmark builds a busiest GameSession and Well, copies them into working copies, and defines a default Options (the scrolling background), HighScoreTable, NameEntry and GameInfo. Each iteration restores session and well from the busiest copies, sets session.framesPerSecond to 60, fills an eleven-field SceneInput by position with Playing, 0, 0, the state, appTime and 60.0f, then draws the requested part. SceneFixture, DeviceScene and GameScreens each keep a session, well, options, high scores, name entry, game info and app time, and SceneFixture already has an input(screen) helper. That helper is the obvious seed: I'll lift those members and input() into a shared SceneState in a new header that all of them include. The fixtures then derive from it, and the benchmark holds a busiest state plus a working copy. I drop the manual session.framesPerSecond writes at the call sites. Whether input() should still carry the frame rate into the session is something to confirm in the new header.

There are a few edge cases. appTime starts at 1.0f in the benchmark, but DeviceScene and GameScreens need to set it to 0.0f and 2.0f in SetUp so they keep their old timings. The benchmark still restores only session and well each iteration, so appTime keeps advancing. Tests should confirm the recorded draws and the saved screen images are unchanged, and that frames still allocate nothing.